The DS2480 adapter emulator only knows standard 1-Wire speed. It ignores the speed bits of reset, single-bit and search commands, so the bus behind it never learns about overdrive, and throttled timings always use standard reset and slot times. It also accepts every baud rate and, on the memory port, takes bytes sent at a rate other than the chip's. That makes the link's new overdrive use and its baud step-down on failing lines impossible to test. The emulator should follow the requested speed, time bus activity to match, and be able to model adapters or lines that cannot carry high rates.

Today the emulator times every 1-Wire operation with two file-local constants: a reset of 512 plus 584 µs and a 65 µs slot. `handleData` charges eight slots per byte, `searchByte` three slots per bit pair, a single bit one slot, and a reset the fixed reset time. The speed field in bits 3–2 of a communication command is never read, so a reset sent as 0xC9 behaves exactly like a standard one and `bus_` keeps running at standard speed. On the memory port, once the chip is calibrated, `handleByte` accepts a byte whatever the line rate is. A configuration write to `ParRbr` always takes effect.

The link side is gaining overdrive support and a fallback that steps down to the next slower rate when a rate is not confirmed or keeps failing. The emulator needs to mirror a real chip closely enough to exercise both. I will keep the speed the chip currently uses in `speed_`. A reset or single-bit command sets it from `SpeedOf(b)`. A search-accelerator command sets it only when it turns acceleration on, because the "off" form carries no meaningful speed. A small `setBusSpeed` helper stores the code and forwards Overdrive or Standard to `bus_.setSpeed`. I ignore that call's result, since the emulator has no way to report the failure. Flexible speed (code 1) maps to standard for both the bus and the timing, which is probably close enough for what we measure. A master reset must also put the speed back to standard, as a powered-up chip would be.

The reset and slot constants move into the shared protocol header as standard and overdrive pairs, so the link's accounting in `addSlots` and `addReset` uses the same numbers as the emulator. `slotUs()` then picks the value for the current speed, and the reset branch picks its reset time the same way. I also want an `overdriveBytes()` counter, incremented in `handleData` whenever a byte goes out at overdrive, so a test can assert that data really moved at the fast speed rather than only checking the last command's speed.

For rate limits I could refuse the rate write outright, but a real adapter behind a line that cannot carry the rate still answers. What the host sees is a readback that does not match. So with `setMaxBaud` set, a write of `ParRbr` above the limit is still answered with `b & 0xFE`, but neither `config_` nor `baud_` changes. The link's confirming `ConfigRead` then reports the old code, which drives its step-down path. A value of 0 keeps the current behaviour of accepting every rate.

The framing check goes in `handleByte`. It applies only when `memoryLineBaud_` is positive, meaning the memory port rather than terminal mode, and only when the chip is calibrated, because the uncalibrated branch already insists on a 9600 line rate for the calibrating reset. A byte at a mismatched rate is simply dropped, which is what a UART framing error amounts to. The class comment needs updating to describe both the speed handling and the lost bytes.

Tests should cover several cases. A reset sent at overdrive should make `speedCode()` report overdrive, switch the bus behind to overdrive, and advance `overdriveBytes()` for the data bytes that follow. A master reset should return everything to standard. With `setMaxBaud(19200)`, asking the link for 115200 should fail and leave it at a lower rate. A memory-port byte sent at the wrong rate should get no answer. Throttled wall times at overdrive should come out shorter than at standard speed.